In the small-icon (list) mode of the file list, file names of different lengths are all given the same cell width, so longer names get cut short with "..." even when there is room. Each name should show in full in list mode, while the large-thumbnail grid keeps its uniform, even layout.

Right now the constructor of CFileList sets uniform item sizes on listView_ once, for every view mode. With that set, Qt measures a single item and uses its size for all of them. In the thumbnail grid that is harmless, because the grid size fixes every cell anyway and the text is elided in the middle on purpose. In small-icon mode, though, the grid size is cleared and spacing is 1, so each cell's width should follow its name. Using one measured size means every name longer than the sampled one gets truncated with an ellipsis.

Rather than dropping uniform sizes for every mode, I set the flag inside SetViewMode for each branch: off for small icons and on for large thumbnails, where every cell equals the grid size. This keeps the grid's layout cheap and predictable. Switching modes back and forth has to flip the flag each time, which per-branch setting covers. A test should check that a long name in small-icon mode is not elided, and that thumbnail cells stay the grid's size.